A POST to /register is answered on the web server's own request thread. The registration waits for the registry lock and for the slaves' file to be rewritten, so a slow disk or a busy registry holds up that thread while it waits. Registration requests should instead be handed off, leaving the server free, and answered once the registry has been updated. A request that is malformed or invalid should still be answered at once with the same JSON message. If carrying out a registration fails unexpectedly, the caller should get an internal server error rather than no answer at all.

Today `resolve_route` parses the target with `boost::urls::parse_uri_reference`, decodes the path, drops any query and maps "/" to "/index.html". For "/register" it returns a registration route, and `on_http_request` then answers it synchronously. That answer comes from the old `routine_register`, which builds a `registry_view` (taking the registry lock) and calls `add_slave`, which flushes the slaves to disk. The lock wait and the file rewrite therefore both happen inside the request handler.

The server is gaining a deferring handler: it gets the request, a response already started with status 200 and a CORS header, and an answer callback that fills in Content-Length. Registration has also been split into `check_registration`, which only validates, and `carry_out_registration`, which needs a view. I plug into that with `take_over_registration`. Validation is cheap, so it runs right away, and a refusal is answered inline. A valid request goes to `shared_registry_worker().hand_over` with `rewrites_files` set to true, so the worker does not batch another change into the same view after it. I could spawn a thread per request or take the lock on the server thread. The worker already serialises registry changes and owns the lock, so it is the natural place for this. `add_slave` also publishes the instance list after flushing, so the answer is sent only after the file is written. Any exception from `carry_out_registration` is logged and turned into a 500 with an HTML body, so the answer callback always runs.

Both routing and the take-over need the same decoded path, so I pull the parsing into a `path_of` helper that returns an optional. An unparseable target gives nullopt; nullopt never compares equal to "/register", so such a target falls through to the ordinary handling. Only the path is matched here, and file lookup stays with `on_http_request`. The `json_content_type` flag is honoured as before: the JSON content type is set only when the answer asks for it. The registration branch in `on_http_request` probably becomes unreachable for GET and POST once the deferring handler is installed. I still need to check where that handler is wired and whether HEAD should keep reaching the old branch.

Tests should cover several cases:
- A valid POST is answered only after the slave appears in the flushed file.
- An empty or invalid body gets its JSON message straight away.
- "/register?x=1" and a percent-encoded path are still recognised.
- Other paths return false.
- A throwing registration produces a 500 with "Internal server error".